Several benchmark tools each carry their own copy of the median and percentile helpers, and the copies disagree. One takes the upper middle element for an even sample count, another averages the two middle values, and they pick the p99 rank differently and treat empty input differently. I want all the tools to compute these statistics the same way, so their reported numbers can be compared.

In the startup benchmark, a local template `Median` sorts a copy and returns `values[values.size() / 2]`. That is the upper middle for an even count, and it indexes out of range on an empty vector. The latency benchmark has its own `Median`, which averages the two middle values and returns 0 when empty, plus a rank-based `Summarise` for median, p90 and p99. The per-byte benchmark has a third `Summarise` with its own index rules. I am moving all of these into one shared support header under a `stats` namespace and deleting the local copies. Patching each copy to agree would leave three places that could drift apart again.

The startup tool calls `Median` on both `times` (double) and `memory`, whose result goes into a `long`, so the shared `stats::Median` has to accept both element types. A template is probably the simplest fit. The default of 15 runs is odd, and for odd counts the upper-middle and averaging rules give the same answer. Other run counts can shift slightly. The per-byte tool's fields become `median` and `p99` instead of `medianUs` and `p99Us`. A test should pin down the shared helpers on odd, even, empty and single-element inputs, and the p99 rank for small samples.